A page analysis gives blocks, counters, figures, frequent terms and checks, but nothing about what the page tells search engines, and no readability figure for its body text. Users want both for each scanned page, as an option, so the Page screen and the reports can show them.

Today PageResult carries the blocks, counters, figures, the frequent terms and gap terms, and the checks, and Analyse fills the terms when settings.TermLimit is not 0 and the checks when settings.WithChecks is set. Nothing records what the page tells search engines or how readable its body is. The settings are gaining a WithPageInfo switch, and the engine is gaining BodyTexts (the decoded BODY blocks) and a syllable counter. So I give PageResult a PageInfo, a Readability and a HasInfo flag. The flag lets the reports and the Page screen tell an analysis that skipped the information apart from one whose fields are simply empty.

Readability should use the BODY blocks the analysis counted, so it follows the same text as the figures. The comment on Analyse has to name the new option, and say that with WithChecks the checks now also cover what the page tells search engines. A test should pin down that HasInfo stays false without WithPageInfo and that Info and Reading are filled for a scanned page when it is on.